Code that needs the raw ODBC connection handle fails with "The ODBC connection is not available." even when the QODBC connection is open. The QODBC driver reports its handle under a type name the check does not expect. Open ODBC connections should be usable.

ConnectionHandle reads db.driver()->handle() and accepts it only if its type name is exactly "SQLHANDLE". Otherwise it throws EDatabaseError. It then dereferences the variant's data as a SQLHANDLE. The QODBC driver hands over its connection handle (an SQLHDBC, which is a pointer), but the variant probably carries the type name "void*", not "SQLHANDLE". So a working connection is rejected. I will keep the exact-name checks and accept both names. Matching loosely on any pointer type, or dropping the name check, would let an unrelated handle through.

Because the value is read by reinterpreting handle.data() as a SQLHANDLE, I also require handle.metaType().sizeOf() to equal sizeof(SQLHANDLE). A type with a matching name but the wrong width is then refused rather than misread. An invalid variant still throws the same message. A test should cover a void* handle of pointer size and a "SQLHANDLE" handle, both accepted. It should also check that another type, or a wrong size, still raises EDatabaseError.